The header for the resizable drop-down routines does not stand on its own. It uses win::RECT and win::HDC but only includes the GDI types, so it compiles only when something else happens to pull in the Windows types first. Its comments also describe the routines loosely, and the source returns bare numbers for the sizing hit-test codes. The header should include what it uses, and its comments should say plainly what each routine computes or draws. The hit-test codes should be readable as the window-manager codes they are.

The declarations use win::RECT and win::HDC, but the header includes only platform/gdi/GdiTypes.h. Whether it compiles depends on include order, so I am adding platform/win/Types.h. Several comments are also vague. dxDropDownNCHeight gives no formula. It returns the max of SM_CYHSCROLL + 2 and SM_CYSIZE, plus 1, so the comment should state that. GetCornerForRects is described as relating to an "opening control", but it only compares the drop-down's left to other.right and the bottoms, so I will describe other as the owner's rectangle. I am also widening the file comment to cover pop-ups, since the routines are not specific to drop-downs.

The DrawSizeGrip comment says "system size grip", and the DrawCloseButton comment says "raised, or sunken when pressed". I will describe the close button as having a 3-D edge or a flat frame, pushed when pressed. I still need to check that this wording matches the drawing code rather than restating my guess. I will also add that drawing never raises.

In the source, GetHitTestByCorner returns the literal codes 13, 14, 16 and 17. I am replacing them with a table of HTTOPLEFT through HTBOTTOMRIGHT, which needs platform/win/Messages.h. The order must stay tied to the TdxCorner enum, because the corner indexes the table directly. In DrawSizeGrip, the second face strip should start from grip, not r, so the two strips do not paint the shared corner twice.

A test should check that GetHitTestByCorner returns the matching HT code for each corner. It should also check that GetCornerForRects gives the expected corner for each left/bottom combination.